Two places set up a UDP socket towards a host and port: plain UDP open and UDP login. Each resolves the host, opens the socket, fills in the destination and switches the link into UDP mode, written out separately. They can quietly drift apart when one is fixed and the other is not. I want that setup to exist once, with each caller's return codes kept as they are today.

Today `open_udp` closes `sock_`, resolves the host (returning -2 on `INADDR_NONE`), opens a UDP socket (-1 on failure), sets the destination, `mode_ = kModeUdp` and `learn_peer_ = 0`. `login_udp` repeats the same resolve, open, `dest_` fill, `learn_peer_` and `mode_` steps inline, but returns -1 for every failure and does not close the socket first. I'll move the shared part into a private `udp_towards(host, port)` returning 0, -2 for an unresolved host, or -1 for no socket. The close stays in `open_udp`, because `login_udp` never closed the socket and I don't want to change that here. `login_udp` maps any non-zero result to -1, so its contract holds: `*try_tcp` stays false and `session_id_` is still reset after a successful setup. Before merging, I need to confirm that the `dest_` setup in `open_udp` matches the inline one in `login_udp` (zeroed, `AF_INET`, `htons(port)`, resolved address), so the login path really behaves the same. The header needs the private declaration.

Tests should check that `open_udp` with an unresolvable host still returns -2 and `login_udp` still returns -1 with `try_tcp` false. Both paths should end in UDP mode aimed at the requested port.